Frame capture breaks when the show runs on an OpenGL ES 2 context, as it does under the --gles option. The readback asks glReadPixels for tightly packed RGB, and OpenGL ES does not support that format for reads, so captured frames come out wrong or empty. Capture on ES should produce the same RGB frames, rows and size as on desktop GL. This matters because captures taken through the ES layer are compared frame by frame against the system GL's captures, and that comparison only means something if the ES frames are read correctly.

Right now readbackStart records the size and picks pixel buffer objects when a queued read is requested and hasBufferObjects agrees. hasBufferObjects accepts GL 2.1 or GL_ARB_pixel_buffer_object. Without buffers, readbackRequest calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE straight into the direct vector, which frameBytes sizes for RGB. OpenGL ES only guarantees GL_RGBA with GL_UNSIGNED_BYTE for reads, so on an ES context that call is probably rejected or gives unusable data. The buffer path also cannot be trusted on ES. ES 2 has no pixel pack buffers, and ES 3 maps buffers only by range, so the plain map this code relies on is unavailable there.

My plan is to check glIsEs() once in readbackStart, keep the result in readRgba, and force useBuffers off when it is set. That leaves ES with only the direct path. There I allocate an extra rgba vector of width × height × 4 bytes alongside direct. Each request reads RGBA into that vector and then packs it into direct three bytes per pixel, dropping alpha. Rows stay bottom-up and packed exactly as the RGB read produced them, so whatever collects from direct sees the same layout as on desktop.

I considered setting GL_PACK_ALIGNMENT and reading RGB anyway, but on ES the problem is the format itself, not alignment. A mapped-range path for ES 3 would need separate entry points, which is more than capture needs now.

Edge cases come next. The rgba allocation has to sit inside the same bad_alloc guard as direct, so a failure still resets the size and returns false. readbackStop must free rgba and clear readRgba, so a later desktop run does not inherit the flag. I use size_t products when computing the size to avoid int overflow on large frames. The header comment should say that ES reads RGBA and packs it to RGB.

A test should drive the show under --gles and compare its captures against the desktop GL's. Correct colour channels and row order would show up as high PSNR. A dropped or misordered channel would make that fail badly.